Pressing "Stop Collecting", or closing the window while collecting, stops the OPC collector on the GUI thread and waits for it without any time limit. If the database hangs, or a write is stuck, the window freezes and stops responding until the stop ends, if it ever does. The window should stay responsive while collection stops. It should show that a stop is under way and refuse a new start meanwhile. A close during that time should wait for the stop and then close by itself, without asking twice.

Today `CollectionControl::stop()` calls `collector_->stop()` and `join()` on whichever thread calls it, and the header says so: no time limit. `MainWidget::_stop_collecting()` and `closeEvent()` both call it from the GUI thread. When the writer sits in a hanging database call, the whole event loop blocks. The collector's stop is now bounded on its own side, but destroying the collector still waits for a writer thread left behind. So the waiting has to leave the GUI thread altogether.

I'll add `begin_stop(on_stopped)`. It moves `collector_` into a shared_ptr that a `BackgroundJob` lambda owns, so both the stop and the destruction run off the GUI thread. `on_stopped_` runs from the job's `finished` signal. The job object lives on the GUI thread, so the callback comes back there. I considered a timed join on the GUI thread instead, but it would still freeze the window for the whole bound and would not cover the destructor's wait. I keep the blocking `stop()` for exit. If a stop is under way, it waits for the job and drops the callback. The destructor also waits for the job first, because the collector borrows the queue, the locks and the bridges.

In MainWidget, `_stop_collecting()` shows "Stopping…" and disables the button, and `finish_stop()` restores the idle UI. `start_collecting` ignores clicks while stopping. `closeEvent` ignores the event, sets `close_after_stop_`, and `finish_stop` calls `close()` again. `is_busy()` has to count a stop in progress. The tests should check the "Stopping…" state, that the button re-enables afterwards, and that a second close neither asks again nor closes early, and then closes once the stop has ended.